When a year's monthly invoice sums grow past what an exact decimal amount can hold, the turnover report should still come out whole and without error messages. Each month and the year total should be written in the plain form of their double (1E+38, 2E+38), and chart marks should show no digits they cannot hold.

The monthly and yearly totals are probably kept as exact Decimal values, and a sum near 1e38 cannot be represented that way. Adding two such documents likely makes the report stop early, raise a message, or print a figure that is wrong. I want the total to fall back to its double and be printed as the double prints, "€ 1E+38" for January and "€ 2E+38" for the year, with the aligned labels unchanged. I don't want to clamp or abort, because the user still needs the rest of the report.

The chart needs the same care. Its marks come from the points' cents. Decimal::units returns none when 64 bits do not hold the rounded value, so in that case a mark should be empty rather than show digits it does not have. I'll update the comment on units to say the chart keeps its points' cents this way. The test should use two 1e38 invoices in 2024. It should check the January line, the year line at the end, that there are no messages, and that mark 0 is empty after picture().